Each time the plugin catalog rescans, it opens every library file for reading, including files whose identity matches a library the previous scan already read. For those files the scan reuses the previous library and reads none of the bytes. Opening them for reading still costs more than opening them only to examine them. A rescan should open an unchanged, already-known library in the cheaper way, unless the trust settings require its bytes to be read to verify a signature.

Today the scan loop calls `Check(path)`, which always goes through `CheckLibrary` and from there `OpenLibrary`, and that opens the file with `FileAccess::Read`. The lookup that decides whether a file is already known sits inside the library-resolving function. It compares `previous.libraries[path]->identity` with the current identity and returns the cached `CatalogLibraryPtr` on a match. That lookup runs only after the check has opened the file, so the check cannot know the file will not be read.

I'll move that lookup into a small `KnownLibrary(path, identity)` helper. The scan loop can then ask it before calling `Check`, and the resolver can reuse it instead of repeating the find-and-compare. `Check` takes a `detail::FileAccess` and passes it down: `Examine` for a known file, `Read` otherwise. `CheckLibrary` gets an `access` parameter that defaults to `Read`, so other callers keep their behaviour. Inside it, when `check == SignatureCheck::OnFile` and `trust.signaturesRequired`, the gate still opens for `Read` whatever the caller asked, because judging the signature reads bytes from the checked descriptor. When `trust.files` is `Off`, `OpenUnchecked` runs and access doesn't matter. I also need to update the `CheckedLibrary` doc comment, which says the descriptor is always open for reading.

Edge cases. A file whose identity changed is not known, so it is opened for `Read` and read fresh. A known file that fails the check still gets distrusted and recorded as before. The examined descriptor must never reach `ReadCheckedManifest`. The resolver returns the cached library first in exactly the cases where `KnownLibrary` chose `Examine`, so that holds. Tests should cover three cases: an unchanged file on rescan is opened for examine and keeps its library; a changed file is read; and with signatures required, an unchanged file is still opened for reading and its signature verified.